When a page's content stream is truncated or goes corrupt part-way, the whole page fails to decode and nothing is shown. Content streams should instead keep whatever decoded before the damage, while all other streams still fail on any damage. Hitting the decoded-size cap must remain an error in both cases.

Today each decoder returns a Result<Bytes>. Inflate, LZW, RunLength and ASCII85 all drop their partial output the moment they see bad data. So a truncated file loses an entire page, even though the bytes decoded before the damage are exactly what a strict reader would have produced when it stopped. I want every decoder to report two things: what it decoded, and the damage, if there was any. This goes in the shared filter header as a small Decoded value, with the bytes plus an optional Error. A helper, strictly, turns that back into the old Result<Bytes>, so the existing strict entry points stay as thin wrappers and their callers don't change. The size cap is a bound, not damage. So I'm moving too_large into this header, and the decoders return it as a plain error, never inside Decoded. A lenient reading must still fail on it. The deflate decoder has its own copy of too_large, and the other decoders build the same message inline. Those need to switch to the shared one, and inflate compares against it to tell the cap apart from damage.

The edge cases are in the decoders. A stored DEFLATE block cut short by the end of the data should still copy the bytes it has before reporting corruption. RunLength needs no such treatment, and neither does an ASCII85 group with a single trailing digit. Tests should check three things. A truncated stream read leniently returns its prefix along with the damage. The strict wrapper returns that same error. And an oversized output fails under both readings. The content-stream callers still need a look, so they can be wired to the lenient variants.